Saving files from the game and editor (setups, timing gates, scenery, terrain, camera paths, the fastest-lap demo) should never destroy what was saved before. Today a save that fails partway, for example because the disk fills up, can leave a truncated or half-written file. A failed save should keep the old file intact, leave no stray temporary file, and report the failure. Separately, a game installed in a very deep folder, where full paths run past the name length limit, should still serve its track files from archives and the file index rather than failing to open them.

The virtual file system already knows how to move a finished file over its target. The existing test shows config.new replacing config, and the target is kept when the source is missing. But the individual writers probably still open the real target and write straight into it, and opening for writing truncates it first. If a write then fails, the user's only copy is already damaged. Each writer could do its own temporary-and-rename dance, but that duplicates the same error-prone steps across half a dozen callers. Buffering in memory and writing in place still truncates first. So I want one whole-buffer call in the VFS, vfs_write_replacing. It resolves the name, writes everything to the target plus ".new", checks every write and the close, and only then moves it over the target. On any failure it deletes the temporary and returns false.

The edge cases matter. "@" names resolve into the home folder, but plain real paths must work too, including creating the parent folders they need. A name that does not fit in the home folder must be refused, not cut short into a name that points at some other file. The test pins this with a 600-character name. The ".new" suffix has to fit as well. The callers then switch over: setup_file_write, gates_write, statues_write, terrain_save, keycam_write and demo_copy_file. Each keeps reporting its own failure message, such as "Can't write 'statues'\n".

The test uses FileSizeLimit to simulate a full disk. It should pin down four things. A 64 KiB write under a 4096-byte limit fails, the old contents survive, and no statues.new remains. The same write then succeeds and replaces the file cleanly. A real nested path gets its folders created. The overlong name is refused.

For deep game folders, joining the search folder and the name can pass VFS_NAME_MAX. That folder's direct lookup should simply be skipped, and the lookup should fall through to the index built by vfs_file_list, which covers both archive entries and loose files. The test builds a path of at least 490 characters, puts one file in a .saf archive and one loose, and asserts that the joined length really exceeds the limit. That way it cannot pass by accident on a short temporary directory. It then checks that both files open and read non-empty.